The fake gRPC backend used by the tests no longer builds. The backend server's start function now takes the operating-system interface explicitly, so every file-touching helper gets an injected OS. The fake backend should pass the real machine's OS to keep tests compiling and running.

FakeBackend::serve currently calls GenericBackend::start with only the options and a handler lambda that forwards to handle(call, reply). GenericBackend::start now expects an operating-system object as its first argument. The reason is probably that it reads files such as the PKI material, and the project is moving file access behind util's OperatingSystem abstraction. So this call site has to supply one. Other test code is being moved the same way: zip::Reader::openFile, devbackend::readWholeFile and the other direct GenericBackend::start callers all gain an OS argument.

For this fake I want the real filesystem, not a faked one, so I'll use the shared test-support accessor testsupport::machineOS() and include its header. That is simpler than building a new util::NewOperatingSystem() inside serve, and it matches the other call sites. I can't think of any edge cases. Error handling, the server_ assignment and port_ stay as they are. Existing fake-backend tests should keep passing, and starting on port 0 should still report the bound port.